The main window cannot be driven from the keyboard the way desktop editors can. Exit has no shortcut, and neither does Redo, even though Undo is on Ctrl+Z. Replace answers only to Ctrl+R, not the common Ctrl+H. There is also no key that moves focus into a docked or floating panel (FTP directory, explorer, log, transfer queue, browser) or back to the editor text. We want standard shortcuts for Exit, Redo and Replace, and one key per panel plus one for the editor, listed in the View menu. These keys should also work while a floating panel has focus.

Today the menu builder gives mExit and mRedo empty key lists, so their only shortcut is a mouse click. mUndo already has Ctrl+Z, which makes the missing Redo binding stand out. mReplace has a single key, Ctrl+R. The View menu can toggle each panel and open the external browser, but it has nothing that moves focus into a panel. Someone working in the FTP log, for example, has no keyboard route back to the text.

The shortcut fixes are small. Exit gets Ctrl+Q and Redo gets Ctrl+Shift+Z. Replace keeps Ctrl+R and adds Ctrl+H, because the `add` helper already takes a list of keys. I want Ctrl+H as a second binding, not a replacement, so existing users keep their muscle memory. The first key in the list is probably the one the menu displays.

For panel navigation I'll add a "Go to Panel" submenu at the end of the View menu, after a separator. It holds Editor on Ctrl+0 and then FTP Directory, Explorer, FTP Log, Transfer Queue and Browser on Ctrl+1 through Ctrl+5. That is six near-identical entries, so a loop over (name, text, digit) tuples keeps them aligned and readable. Each action's shortcut context has to be Qt::ApplicationShortcut. The default window context would leave the keys dead whenever focus sits in a floating dock, because that dock is a separate top-level window, and that is exactly the case where a way back matters. Binding keys on each panel instead would scatter the shortcuts and hide them from the menu, where users can discover them.

The menu entries need handlers on the form side. Each mGo* action gets wired to a click slot that asks the dock manager to focus the matching panel. That needs a focusPanel-style entry point on DockPanels, which should probably also show a hidden panel before focusing it; I still need to check that. The Editor entry should land focus in the active document's editor. I also need to check that the new digit keys don't collide with existing bindings; the existing table has no Ctrl+digit entries. The accelerator letters in the submenu must be unique, and E, D, x, L, T and B are.

Tests should pin the menu table: Ctrl+Q on mExit, Ctrl+Shift+Z on mRedo, Ctrl+H among mReplace's shortcuts, and the six mGoTo entries with their Ctrl+0 to Ctrl+5 keys. The table entry for mExternalBrowser should also be listed now that the View menu has more after it. A whole-program test should press the real keys. Ctrl+Shift+Z must redo after an undo, Ctrl+H must open the replace dialog, and each panel key must put focus in that panel's view. Ctrl+0 must return focus to the editor, including from a floating panel.